When a table's layout cannot be read, the file-layout update writes its error through the error pointer without checking it. A caller that passes no pointer hits a null dereference. The function should still fail, and report the error only when a pointer is given.

In updateFileLayout, the pragma_table_info query checks each table for an Entry_Code column, or for no columns at all. When that query fails, the code assigns a StatementIncomplete EngineError straight to *error and returns false. The signature takes bool* updated and EngineError* error. The other new callers of entry-code reading throw the error away with a local "ignored" EngineError, so a caller that passes null for the error here is plausible. If it does, this path crashes instead of returning false.

The fix is to build the error as a named value and copy it out only when error is non-null. The return value stays false either way, and the message text stays the same. Other places in this function that write *error or *updated probably need the same guard, and I should check them. A test should call updateFileLayout with a null error on an unreadable table and expect false with no crash. With a real pointer, it should still get the same code and message.